The window tests keep rebuilding the same scaffolding. Encoding tests carry their own user setup that cannot add to the throw-away user's environment, such as putting the program's tools on PATH. Tests also cannot check the details pane, fetch buttons and drop-down lists without spelling out their types, or drop files onto a widget the way a file manager does. Some helpers return std::string where callers want QString. I want one shared set of window-test helpers that covers these cases, so every window test can be short and consistent and drag-and-drop behaviour can be tested.

Right now ScopedUser builds a set of folders under a QTemporaryDir: home, config, data, runtime, temp and registry. It sets HOME, the XDG variables, TEMP, APPDATA and TESSARO_REGISTRY_DIR through a private Set helper into a private vector of ScopedEnv. Because that vector is private, a derived user has no way to add a variable that is restored along with the rest. The encoding tests need exactly that: an EncodingUser that puts TESSARO_BIN_DIR in front of PATH and writes a profile and a language file. So I'll make the env_ vector protected and drop Set. A subclass then pushes its own ScopedEnv, and it gets undone when the user goes away.

The constructor currently lists every folder twice, once for mkpath and once for the variable. I'll drive both from one list of NAME=folder pairs, splitting each pair with section. APPDATA and XDG_CONFIG_HOME both point at config, which stays as before. The runtime folder still needs owner-only permissions, or XDG consumers may complain, so that call stays after the loop and uses QPath. RegistryFile appears to have no remaining users, so I'll remove it, but I should grep for it first. DesktopEntry and ScriptFile will return QString because callers pass them straight to QFileInfo and similar. Any caller that still wants a std::string will need a look.

For finding controls, Control will take a QObject instead of a QWidget, so a menu or any other object tree can be searched too. T will default to QWidget, so a bare existence check needs no type. I'll add Button and Combo as thin wrappers, and DetailsText, which reads the QPlainTextEdit named Details. That lets tests assert on the log text with HasSubstr, which is why gmock is included and HasSubstr is pulled into the namespace. AddAndWait keeps its meaning: it succeeds at once if adding already ended, and otherwise waits up to 120000 ms for AddingFinished. I'll just fold that into one assertion.

The new piece is DragAndDrop. It turns each entry into a URL with QUrl::fromUserInput, so callers can pass local paths and real URLs alike. It sends a QDragEnterEvent and then a QDropEvent at a point inside the widget. It returns false if the enter is not accepted, and otherwise returns whether the drop was accepted. Going through real events instead of calling the form's add method directly is what tests the widget's own dragEnterEvent and dropEvent code. Edge cases worth covering: a list mixing files and non-file URLs, a widget that refuses the drag, and making sure a refused drop reads as false instead of a default-accepted event.

The include list changes. QComboBox, QDropEvent, QMimeData and QPlainTextEdit come in. QStatusBar goes, and so do the explicit QCoreApplication, QFile, QString and QTreeWidget headers. The code still uses QFile, QCoreApplication and QTreeWidget, so they probably arrive through QDir, QSignalSpy or the TDropFileListView header. I need to confirm that with a clean build rather than assume it. Other files move with this: the encode test should include this header and derive its user from ScopedUser, and the single-instance test can use ScopedUser inline.

Tests should pin down several things. The environment is restored once the user, including a derived one, goes out of scope. PATH set by a subclass takes effect. Dropping corpus files onto the job list adds rows. Dropping something the list rejects returns false and leaves the list unchanged. DetailsText reflects what a run writes.